Three benchmark programs each carry their own copy of a replacement global operator new that counts allocations, along with matching deletes and counter atomics. The copies have already drifted: two count only inside a flag-guarded window, and one counts always. The counting should be written once and shared, so the benchmarks agree on what "allocations in the hot path" means. The playback refill benchmark also needs to run where no display is available, which it cannot do today because it creates a Qt application.

Right now this playback benchmark defines its own Counting flag and Allocations counter in an anonymous namespace, plus a global operator new that bumps the counter only while Counting is set, and the two operator delete forms. BM_OneRefill zeroes Allocations and sets Counting around stream.Refill(), then clears it and adds the total. The capture benchmark has the same pattern. The hand-off/trace benchmark has a variant that counts every allocation with no flag. Three copies of the same replacement operators is fragile, and the flagged and unflagged versions already behave differently.

I'm moving the operator replacement into one shared header, allocation_count.h, which offers a single read function, AllocationsSoFar(), backed by a counter that always runs. Each benchmark then takes a snapshot before the measured call and subtracts it afterward, working the way TAllocationCheck already does. I prefer this over keeping the flag. The snapshot needs no shared mutable switch, and because it is taken inside the paused section, allocations made while timing is paused (for example by device.Advance) still fall outside the difference. Other threads that allocate during the window would now be counted, while the flag version would have counted them too. The result is at worst the same, and probably more honest. The per-file <new>, the atomics and the operators go away, and <atomic> stays here because the file still includes it.

main also sets QT_QPA_PLATFORM to offscreen before TApplication is built, so the benchmark runs headless. A check should confirm that allocations_per_refill still reports the same values, and that the linker sees exactly one operator new definition per program.